When a command is written over the line, the virtual drive jumps the motor straight to reference speed, voltage and a fixed current. A downloaded program's motor ramps instead. Line commands should drive the same simulated motor as programs, so bench behaviour matches. Tests still need a way to freeze the motor values and set them by hand.

Today VirtualDrive::FollowCommands runs after every write request. Unless m_motorModel is off, it sets status bits, CurrentSpeed, MotorVolt and MotorCurrent straight away, with current capped by kRunningCurrent. Separately, the interpreter's MotorModel advances the same memory in AdvanceClock every kMotorPeriodMs and ramps at the acceleration and deceleration rates. These are two models that disagree. I'll drop FollowCommands and let the interpreter's model be the only one. That makes the drive's SetMotorModel switch need a home in the interpreter, so I'm adding a held flag. AdvanceClock skips m_motor.Advance while it is set, and SetMotorModel(on) maps to HoldMotor(!on).

One subtlety: in real time, the clock only catches up on ticks. Handle should call OnRealTime first, so a read sees current values and a write takes effect from now, not from the next tick. The doc text in the drive header and in the motor section needs to say that line commands ramp like a program's. A test should pin down that a held motor keeps a hand-written CurrentSpeed and leaves MotorEnable clear even with CommandForward set, and that once released the motor enables.